When a search opens several addresses in the browser, each one is started as soon as the one before it has been launched. If no browser is running yet, the first start is still coming up when the next one arrives, so the pages can open in a different order or one can be lost. Each start should wait until the previous one has handed its address on. That means either it has ended because a running browser took the address, or it has shown its window and is the browser now. The wait must never hold a search up for more than a bounded time.

Today `HostProgramStarter::start` on POSIX picks one of two paths. It calls `spawnDetached`, which registers the child with the `ChildReaper` so it gets collected, or it falls back to `startDetachedWith`. In either case it returns straight after the launch, and nothing records when the started program is done with its address. The caller therefore has nothing to wait on. I am adding `waitUntilHandedOn` to the `ProgramStarter` interface. The starter keeps the last start in `lastStart_` as a shared `HandOver`, which is finished by whichever of two events happens first. One is the child ending: `spawnDetached` takes an `onEnded` callback and passes it to `reaper.watch`. The other is the activation reporting that the window is shown, through `whenShown` on the `LaunchActivation`.

Both callbacks capture only a weak pointer, so a start that has already been replaced by a newer one is not kept alive by a late callback. When the reaper is unavailable, the program was started through a process of its own and there is nothing to watch, so I finish the hand-over at once instead of stalling. A failed start returns false before `lastStart_` is touched, so the next wait applies to the previous successful start. In `waitUntilHandedOn` I copy the shared pointer into a local first, because a search started during the wait may replace `lastStart_`. The wait is capped by `kHandOverBound`, so a browser that never says it is up cannot block the search forever. On Windows there is no reaper, so that side polls `WaitForSingleObject` and `WaitForInputIdle` instead.

Every `LaunchActivation` implementation needs a `whenShown`, and the test activation has to record the callback. A test should check three things: the wait returns once the program ends, it returns when the recorded `shown` callback fires, and it gives up after the bound.